The DICOM image reader class in the wexlan::io namespace names its private members with a trailing underscore (columns_, reader_, decodedBytes_ and so on). Other classes in the project are being moved to an m_ prefix with PascalCase (m_Columns, m_Reader), and this header is now out of step with them. Mixed conventions make the code harder to read and review. The class's members should follow the project-wide style, and its public accessors and behaviour must stay exactly as they are, so that nothing that uses the class has to change.

DicomImageFile holds a gdcm::PixmapReader together with the image geometry and pixel format it derives in the constructor: columns, rows, frames, components, VTK type, bits stored, the planar and YBR flags, and the decoded byte count. Each member uses the trailing-underscore style. The inline accessors in the header return them directly, Kind() builds a DicomPixelKind from six of them, and DataSet() reaches through reader_ to the file's data set. Other classes, such as the structure walker and the slice rescaler, are switching to the m_ prefix at the same time, so this class is the one left out.

This is a plain rename. I keep every default initialiser as it is: m_Frames and m_Components start at 1, the others at 0 or false, and m_DecodedBytes at 0. The declaration order stays the same too, so construction order does not change. The public interface (Columns(), Rows(), Frames(), Components(), VtkType(), BitsStored(), Kind(), DecodedBytes(), DataSet(), DecodeInto()) keeps its names, so callers are untouched. The doc comments on m_Planar and m_Ybr move across unchanged. The field order in Kind()'s brace initialiser has to stay columns, rows, frames, components, VTK type, bits stored, or DicomPixelKind would be filled wrongly.

The source file must be updated in step. The constructor sets every member and uses them in its failure messages and checks, and DecodeInto, which I still need to go through, probably reads m_Planar, m_Ybr and m_DecodedBytes. Any leftover old name will fail to compile, so a clean build is the main check. The existing reader tests should pass unchanged. If a test is added, it should pin down that the accessors and Kind() still report the same dimensions, type and byte count for a known file.